Two places make random file names in the same way: the atomic write's temporary files and the preset metadata's files of waiting changes. Each draws 64 random bits, writes them as 16 lowercase hex digits between a prefix and a suffix, and has its own check that recognises such a name. The two copies already differ slightly in how the check is written, and they can drift further. We want one shared way to make and recognise these names, so both places stay in step and a fix lands everywhere.

Right now temporaryPathFor builds its name by combining two random_device draws into a uint64_t and printing it with snprintf as "%016llx" into a fixed buffer. is_atomic_write_temporary_name checks the length and the prefix and suffix with substr comparisons, then requires each of the temporaryHexDigits middle characters to be 0–9 or a–f. The waiting-changes file does the same thing with namePrefix, nameSuffix and its own nameHexDigits, but checks the ends with starts_with and ends_with. The logic is the same and only the spelling differs. Nothing forces the two to agree on digit count or alphabet.

I am moving generation and recognition into a small shared header in core. One function takes the prefix, suffix and a random_device and returns the whole name. A matching predicate takes the name, prefix and suffix. Each caller keeps only its own prefix and suffix constants, and the per-file digit constants go away. I keep the random_device as a parameter so each caller decides where its source comes from. Here temporaryPathFor already gets one passed in, and fresh_waiting_file makes its own. Putting both halves in one place matters most: the name maker and the name checker must agree, or files we wrote would fail our own check.

A test should cover the shared helper directly. A made name should pass the check for the same prefix and suffix and fail for a different one. Wrong length, uppercase or non-hex middle characters, a missing suffix and the empty string should all fail. The existing checks on both recognisers should still pass unchanged.